When the game quits, the images it still holds, such as pieces, thumbnails and help sheets, are never freed. The game drops its handles at a reset instead of freeing each one. A leak checker then reports them all and buries the real leaks. Every live image, including cached text renderings, should be freed at shutdown while the renderer still exists.

The text cache keeps its own image_rec entries per font. It frees them in two ways. On a flush, the local free_cached_image destroys the current-generation textures and deletes the record. In text_quit it only deletes the record, because by then the textures died with the renderer. I am adding a registry of every live image in images.cpp. image_new inserts into it, image_release erases from it, and images_quit frees everything left. platform_quit calls images_quit before display_quit and text_quit, so the textures are destroyed while their renderer is still alive.

That makes the text cache's private path wrong. A flush that deletes without unregistering leaves a dangling pointer, which images_quit would later free a second time. So the flush goes through image_release, after draw_forget(nullptr, true) has already cleared the draw lists. I keep a null check there in case the cache holds empty entries. text_quit must stop deleting, since those records are already gone.

A test should run under a leak checker or sanitizer: render text, force a flush, render again, then quit. It should report no leaks and no double free.